On long rays with a small sample distance, the full view's samples slowly slide off their intended positions. Over tens of thousands of steps, the rounding from each step adds up, and samples end up a good fraction of a voxel away from where start + k·d should put them. Each sample should stay on its lattice to within float rounding of a single position, however many steps the ray takes.

Today StepAlong computes p = o + v t once at the start and then adds a fixed step vector (v·d) to p after every visit. It also advances t by adding d each time. Each of these float additions rounds, and the error only grows. With a small d and a ray running hundreds of voxels, that means tens of thousands of additions, and the samples drift visibly. My fix is to compute every sample from its index. I set t_k = start + float(k)·d, and I evaluate p = o + v·t_k fresh at each visit, so the error is only the rounding of one position. I count k in int64_t, not int, so it cannot overflow on long rays. I considered Kahan-style compensated accumulation as the other route, but indexing is simpler and costs only a multiply per axis. I keep the guard that breaks when next is not greater than t, because d can be so small relative to t that t stops advancing, and an unguarded loop would never end.

The test should pin down two things. First, the visit count equals ceil((end − start)/d), which confirms that the loop bounds still hold. Second, every visited position stays within a small tolerance of o + v(start + k d) computed in double. I chose a ray far from any axis that reaches positions around 300 voxels, and a d small enough to give tens of thousands of samples. I pass a transparent FullAccumulator so opacity never cuts the ray short.